The import self-check gives every held-out incidence a histogram cone as wide as the widest table in the whole import. When one incidence has a very broad lobe, incidences with narrow lobes get coarse cells, and their check loses resolution and can misreport. The cone for an incidence should depend only on the tables that serve that incidence's polar angle. Then a narrow lobe keeps fine cells wherever it appears in the measurement.

Right now `WidestCone` scans every `ImportedTable` in `result.report` and returns the largest `coneDegrees`. Both call sites pass that single value to `CheckAt`: the leave-one-out pass over `result`, and the final pass over `imported`. As a result, each checked incidence gets a histogram sized for the broadest lobe anywhere in the data. I want the cone to come from nearby tables only. For each table I recover its polar angle through `tools::IncidenceOfTable(table.id).polarDegrees`. I count the table only if its distance from the requested polar is strictly less than `PolarBandWidthDegrees`, and return the max over those tables. I probably need to confirm that constant is already in scope and that its meaning fits "tables serving this incidence".

In the leave-one-out loop I pass `polar`, the band being left out. Every incidence in that group is already within `SamePolarDegrees` of `polar`, so one value per group works. In the final loop I pass `checked[k]->polarDegrees`. Edge case: if no table falls in the band, the function returns 0.0 as before, and I should check how `CheckAt` handles a zero cone. A test should build an import with one broad-lobe and one narrow-lobe incidence at well-separated polars. It should then assert that the narrow one's check uses its own small cone, not the broad one's.